When two copies of the program run from the same folder, their logbook saves clobber each other. Each copy reads the logbook at start and later writes back everything it holds, so any flight the other copy saved in the meantime is lost. A save should keep whatever the file holds at that moment and add or update only this copy's own flights. A short leftover entry that this copy took over should be replaced, not duplicated. Saving again should update this copy's flight in place. Clearing the logbook should still write a fresh file.

Today LOGBOOK_write opens a save beside the old file and writes every entry from 0 to logbook_last out of the in-memory logbook arrays, then the end code. The file is rebuilt entirely from what this copy read at start plus what it has added since. If another copy in the same folder has appended a flight in between, that flight is not in memory and disappears from the file. The replace-when-whole mechanism only protects against a cut write. It does nothing for a concurrent writer.

I want the save to merge. It should read the file's entry lines as they stand, drop this copy's lines from its previous save, and append this copy's current lines. For that I have to remember which entries are mine and what text I last put in the file. A small record kept in the anonymous namespace will do. It holds the index of the first entry this copy started, a flag for "new logbook, write it whole", and the lines of my entries as last saved. Entries from own_first to logbook_last are mine, since LOGBOOK_new_entry only ever grows at the end. I rejected the alternative of re-reading and diffing by content alone. It cannot tell my edited entry from someone else's, and saving twice would add the flight twice.

The awkward case is reuse. LOGBOOK_new_entry overwrites the last entry when its total_hours is below REUSE_BELOW_HOURS, and that entry may have come from the file. When that happens before I own anything, I capture that entry's current line as one of "my" lines. The merge then removes it from the file and puts my new flight in its place. After own_first is set, further calls reuse or add my own entries, which the save already covers.

For reading the file I need a helper that opens it on input slot 1 with file_slot_use, checks LOGBOOK_VERSION on the first line, and collects lines until a code other than ENTRY_CODE. Blank lines (or a bare '\r') are dropped. Each line gets '\n' appended so it compares equal to entry_line output. If the file is missing or not a logbook, the helper returns false and I fall back to writing everything I hold, as now. LOGBOOK_clear sets the whole flag with own_first at 0, because a cleared logbook is meant to replace the file. LOGBOOK_read resets the record. I also register the record with the reset registry so tests and restarts start clean; the ORVELL_RESET_RECORD macro probably needs checking for its expected form. FILE_end_save's result must now be checked. Only on success do I store the new own lines and clear the whole flag. After a failed save the next attempt still has to find my previously saved lines.

Edge cases: removal uses the first exact match per earlier line. If another copy's entry is textually identical to mine, one of the two copies is removed, which is acceptable. If the other copy removed my line, nothing is found and mine is simply appended. My entries always go at the end, so the file's order becomes other flights first, then mine.

A test should read a logbook with a full entry and a short leftover, start a new flight (reusing the leftover), and change its hours. It should then write a file that also holds another copy's flight, and check that the save yields the first entry, the other copy's flight, then mine, with the leftover gone. It should then change hours and save again, and see my line replaced rather than added.